Looking up a single element of a list value is wasteful. Every query copies the whole stored text into a string, splits it up to the wanted index, then copies that token into another string just to convert it. The tokenizer only accepts an owning std::string, so text that is already at hand as a view has to be copied first. Stores that keep converted values should be able to answer element queries from token positions they record once. Those positions must match exactly what the ordinary split yields, quoted tokens included, so both paths give the same element.

Right now ForEachToken takes a const std::string& and hands each token to the visitor as a string_view. Its comment promises that each view is followed by a delimiter, a double quote or the terminating NUL, so that C number parsers stop at the token's end. ForEachTokenNoTabs does the splitting. It skips quotes and delimiters, then finds where the token ends using a local isDelim lambda. A token that opens right after a double quote runs to the next quote, or to the end of the text. Any other token runs to the next delimiter. Quendel::Element relies on this: it copies the raw text, records the index-th token, and passes std::string(token) to ConvertElement.

I want the stored-value path to find a token by positions it takes once. Computing those positions elsewhere would mean duplicating the end-of-token rule, and any drift would make the two paths disagree on quoted tokens. So I am pulling that rule out into TokenEnd, and the delimiter test into detail::IsDelimiter. ForEachTokenNoTabs then calls TokenEnd too, and the split logic stays in one place. I am keeping the explicit loop over delimiters rather than string_view::find, because find would call memchr for every character.

ForEachToken should take a std::string_view so callers holding views need no copy. That breaks the NUL promise: a view into arbitrary text need not be terminated. I will drop that sentence from the comment rather than keep a guarantee that no longer holds. The callers then have to convert with length-aware parsers. ConvertElement already moves to string_view and ViewToInt. Any other ForEachToken user that still feeds a view's data() to a C parser needs a look. TokenEnd assumes text without tabs. In the tab case the views point into a private copy that dies when the split returns, so conversion has to happen inside the visitor, not after it.

A test should check that the tokens found through stored positions equal those ForEachToken yields for the same text. It should cover quoted tokens, an unclosed quote running to the end, leading and trailing delimiters, and texts with tabs. It should also check that a token which is not NUL-terminated still converts correctly, and that lists asked twice, first built and then kept, match the conversion of the raw text.